The Phone Index window is a fixed-size list of distinct caller names and numbers, and nothing can be done with a listed caller. Users want the same per-caller actions that the search results are getting, run on the selected rows. They also want to resize the window to see more entries, while it still opens at a sensible minimum size. This keeps the phone index consistent with the other record lists, which are losing their fixed size too.

Right now PhoneIndexWindow hands RecordListWindow one query string with the ORDER BY built in. Its layout uses QLayout::SetFixedSize, and Form_Load calls adjustSize before centring, so the window can never grow. The other list windows are moving to a structured query: a base SELECT, an empty middle part and an order clause kept apart. They also pass a list of key columns. I'll follow that here, with base "SELECT DISTINCT CID.Name, CID.Number FROM CID" and order "CID.Name ASC". The rows have no rowid, so the keys are Name and Number. For sizing I'll drop SetFixedSize and call fixMinimumSize(this) where adjustSize was, so the first size becomes the floor and the user can still enlarge the window.

For the actions I'll attach a CallerActions to grid(), the same way SearchWindow does. It takes a callback that reads the selected Name and Number values through selectedValues and pairs them by index into ListedCaller entries. That pairing assumes both lists come back in the same row order and are the same length. I believe they do because both read the same selection, but I should confirm selectedValues in that respect. An empty selection should give an empty list. The header needs an m_callerActions member. Tests should check that the window is no longer fixed-size and can't be made smaller than its opening size. They should also check that rows stay sorted by name, and that selecting rows produces matching name and number pairs.